The test that checks an interrupted `ftjpeg rd` run leaves no result table depends on timing. Today it starts the run, waits 700 ms and then sends SIGTERM. On a fast machine the run may already be done by then. On a slow one it may not yet have reached any measurement. Either way the test can fail or prove nothing. The interruption should instead land at a fixed point in the middle of the work, on every machine. The test should then confirm that the run was killed, reported nothing, and left no .csv behind.

Right now interruptedRunLeavesNoTable copies three photos into a "large" folder. It starts `ftjpeg rd large --out out-cut --jobs 1`, sleeps 700 ms with QTest::qWait, asserts the process is still running, and calls terminate(). It accepts either a crash exit or a nonzero exit code. The sleep is the problem. Whether 700 ms falls mid-run depends on machine speed and load. Because the exit check is loose, a run that failed for some unrelated reason would also pass.

I want the program to deliver the SIGTERM itself after a fixed number of measured points. I'll pass that count through the environment variable FTJPEG_RD_INTERRUPT_AFTER_POINTS set to 5, using a QProcessEnvironment built from the system environment. The rd side then has to read this variable and raise SIGTERM on itself once that many points are done. That code still needs writing and checking. Doing it from inside the program is deterministic: no sleeps, no polling stdout for progress, no race between the test and the process.

To make sure 5 points lands inside the first image, I'll limit the schemes with `--schemes jpeg,hybrid`. I'll also drop astronaut.png and keep chelsea.png and gravel.png, so the first image yields 42 points across the two schemes and 5 is well short of that. The checks get stricter. The exit status must be QProcess::CrashExit, since a signal kill is what this test is about. Standard output must be empty, meaning no results were reported. The existing check that out-cut contains no .csv file stays as it is.